When an image has a section whose raw size in the file is left unrounded and smaller than its memory size (for example, 8 bytes of .data on disk, with the rest zero-filled at load), changing its resources rewrites that section's header as well. The raw size gets rounded up to the file alignment, which pulls the file's padding into the section. Only the resources should change. Sections whose content is untouched should keep their declared sizes and bytes, both when the resources still fit in place and when they move to a new last section.

Today PackSections and ResizeInPlace derive every section's sizes from its content. The raw size is Align(ContentSize(), fileAlignment), and the virtual size is ContentSize() plus FUninitializedTail. PackingKeepsSectionsInPlace walks the sections with the bare ContentSize() as the raw size. For a section whose header says SizeOfRawData is 8 while VirtualSize is larger, the rewrite stores the rounded raw size, not the 8 the linker wrote. The layout check also does not follow the header's own figures.

The fix that respects the input is to keep the header's sizes whenever a section's content still has the size the header describes. I take that to mean ContentSize() equals the smaller of SizeOfRawData and VirtualSize. A section that really changed, such as the one holding the resources, keeps the current rule of content plus uninitialized tail, with the raw size rounded to the file alignment. I put this in small helpers for the laid-out virtual and raw sizes so that all three places agree. If PackingKeepsSectionsInPlace disagreed with ResizeInPlace, an in-place resize could be ruled out, or taken, when it shouldn't be. Because a kept raw size may now be unaligned, the running file position in PackSections has to advance by the aligned raw size, not the raw size itself. Otherwise the next section would land at an unaligned offset.

The test should take a normal image and set the SizeOfRawData of section 1 to 8. It then adds resource data twice: 0x100 bytes, which should fit in place, and 0x3000 bytes, which should force a new last section. Each time it checks three things. Every section except the resource section must match the input exactly. Section 1 must still report a raw size of 8. The checksum must be valid. To patch the header, the test helper needs to expose where section header i starts, so Section() can reuse that instead of computing it inline.